The per-board record queue in the monitoring series is a single ring inside one vector. While it is filling, or when it overflows after a wrap, it occasionally rotates or reallocates and moves every record it holds. With large records this means sudden bursts of copying and one large contiguous block per board. It also needs a capacity hint from its owner. I want every append and drop to stay cheap every time, and records to stay put once filed. Memory should be taken and given back in modest pieces. Readers should still get contiguous runs, oldest first.

Today `MoniQueue` keeps its records in `ring_`, one `std::vector<T>`, with `head_` and `size_` marking the live slots. A `push_back` into a slot freed by `pop_front` is cheap. When the vector is full, though, two expensive things can happen. If `head_` is not zero, the whole ring is unrolled with `std::rotate`. Then, if size equals capacity, the vector reserves more, doubling up to `limit_`, and every record moves into the new buffer. Past `limit_` the plain `push_back` still reallocates by the vector's own growth. So "one move per operation" holds only on average. Any single push can copy every record the board holds, and for big records that is a real burst of work plus a demand for one large contiguous allocation. The `limit_` argument exists only to tame this. That is why `MoniSeries::add` has to look up the board and emplace a queue built with `max_size_ + 1`.

My plan is to store records in fixed-size chunks instead. `kChunk` is about 16 KiB worth of `T`, clamped to at least one for huge types, and each chunk is a `std::vector<T>` reserved to `kChunk` up front. A push appends to the last chunk, opening a new one when that chunk is full. Records never move after they are filed, so no push ever touches more than one record. A pop clears the front record with `T{}` so its resources go at once. It then bumps `head_`, and when the front chunk is used up, or the queue becomes empty, it erases that chunk and resets `head_` to zero. Memory is therefore handed back as the front drains, rather than held at peak forever.

I considered `std::deque`. Its block size is implementation-defined, and it cannot hand out the contiguous spans that `for_each_run` promises, so I would lose the run-based reading. Erasing the front chunk from a `std::vector` of chunks shifts the remaining chunk headers. Those are only vector handles, one per chunk, so with 16 KiB chunks this is probably cheap enough. Indexing becomes a divide and a modulo by `kChunk` on `head_ + i`.

The edge cases are mostly about the front chunk. When only one partly filled chunk exists and the last record is popped, `head_` is still below `kChunk`, so the `size_ == 0` test is what removes it. Otherwise an empty chunk would linger with a stale `head_`. Every chunk but the last is full, so `head_` always stays below the front chunk's size while records remain, and `for_each_run` never yields an empty span. Its guard `c.size() > from` covers the first chunk anyway. The old claim of at most two runs goes away: there is now one run per chunk, each at most `kChunk` long.

With no limit to pass, `MoniSeries::add` can simply default-construct through `boards_[key]`. The bound of `max_size_` is still enforced there by popping the front after a push. Other users that construct `MoniQueue` with an argument or rely on two runs still need a look.

The test needs a record type big enough that `kChunk` is small. A struct with an `int` and a 4000-byte pad gives four per chunk, which a `static_assert` can pin. It should drive the queue against a `std::deque<int>` model through filling, steady pop-push cycles, partial emptying, refilling, full emptying and a single push. At each step it should check the size, emptiness, iteration order, front and back. It should also check that every run is non-empty and no longer than `kChunk`.